The acquisition class has become the owner of nearly everything about a delivered frame. It holds the metadata lock, the output and delivered metadata, the view handed to the frame callback, the callback slot, the stream-statistics calls and the stream of application buffers. The buffer stream reaches into the acquisition's private members for the callback. I want the frame record and the buffer stream split out as owners beside the acquisition, so each can be read and changed on its own. The application must see no difference in metadata, statistics, frame callbacks, errors or GetImage.

Today the acquisition does all the delivery bookkeeping itself. RecordDelivery reads LostSinceOpen from the core's statistics, counts the frame with Delivered, and takes metadataLock_. It then sets lostBefore through TakeLostSince against lostAtLastDelivery_, copies outputMetadata_ into deliveredMetadata_, sets anyDelivered_, and builds deliveredView_. A straight frame's view points at appBuffer_, with topRowFirst taken from rowOrder_. A converted frame's view points at the output image's pixels with topRowFirst set to 1. GetFrameMetadata, GetStreamStatistics, ResetStreamStatistics, SetFrameCallback and InvokeFrameCallback all live here too. GetImage re-delivers the output metadata under the same lock. The stream host class reads frameCallback_ directly, which only works because it can see the acquisition's internals.

The cause is that one class holds two jobs that have different clients. The buffer stream needs the callback slot and the statistics, but it has no reason to see the control lock or the worker. So I am moving the metadata, the delivered view, the statistics calls and the callback slot into a frame record. The acquisition keeps a member, frames_, for it. The buffer stream becomes its own class, stream_, and is handed the frame record through its links. Another option is to move only the stream out and let it keep friend-style access to the acquisition. That would leave the same coupling under a new name, so I am not doing it. Keeping the metadata here and exposing accessors to the stream has a similar drawback: the lock would stay in one class while its users sit in another. With the new split, RecordDelivery just picks the image (OutputImageShape for a straight frame, OutputImage otherwise) and passes it on together with straight, appBuffer_ and rowOrder_. StampConvertedFrame writes into the record's output metadata.

The edge cases must survive the move unchanged. lostBefore has to be taken exactly once per delivery. Asking for metadata before any frame has been delivered must still push NODRIX_ERROR_FRAME. GetImage must still refresh the delivered metadata only when the output metadata's size is non-zero. The callback must still run after a stop has been asked for, because the frame was already counted and the stop waits for it. Setting a callback from inside the connection's own callback must still fail with NODRIX_ERROR_NO_CORE. The statistics calls need the core and must push NODRIX_ERROR_NO_CORE without it. Every field copied from StreamCounts must keep its place, and the records must still be filled through the same size-first rule.

Elsewhere, the header loses the stream includes and the state enum, which moves to its own header. It gains the frame record and application stream, and the class comment is rewritten. StopAcquisition, SuspendAcquisition and ResumeAcquisition now call into stream_, and GetImage calls RedeliverOutput. The exported entry points that called GetFrameMetadata and the other removed functions probably have to be pointed at the frame record; that still needs a look. The same goes for the lock-order notes, since the metadata lock now lives outside the acquisition, and for InOwnFrameCallback, which the acquisition still calls.

This file's header comment should then describe what it actually keeps: the stamping of metadata, the delivery into the record, the copy into the application's buffer, and GetRecordStatus, which stays here because the recorder belongs to the acquisition.

A test should pin down the following:
- After a delivered frame, the metadata matches what was stamped, including significantBits for straight and converted frames.
- lostBefore reflects only the losses since the previous delivery.
- Metadata fails with NODRIX_ERROR_FRAME before the first frame.
- GetImage re-delivers the output metadata.
- The callback's view carries the application buffer and its row order for a straight frame, and the output pixels with top-row-first for a converted one.
- The statistics read back and reset as before.
- The buffer stream still invokes an installed callback.